The main window class still holds fretboard display work that belongs with the other display options: the note-glyph drawing, the notation system and style, the instrument's clef, and the string edit ranges. Gather it with the display options so the window shrinks and the display code lives together.

Right now TfmVtrMain owns useNoteGlyphs, ApplyNotation, ApplyInstrumentClef and setStringEditRanges. It also owns the glyph and outline images and m_notationSystem, and it has a file-local embeddedImage helper. The display options class already handles the keyboard boxes and the area notes. The fretboard marks and the clef fit there too. I'll move these four functions onto TDisplayOptions as public members, with the two QImage sheets and the notation integer as its private state. The OnPaintDot lambda then captures the display options object and no longer captures the window.

The image loading has to be reachable from both files, so I'll pull the helper out into a shared EmbeddedImage. The bytes conversion goes out with it, into its own header. The window's private declarations and members go away. Its call sites switch to m_display, and fixControls calls m_display->UseNoteGlyphs(). Other callers of ApplyNotation and ApplyInstrumentClef still need a look. The behaviour should carry over unchanged: an out-of-range notation value falls back to 0 and is saved back, missing sheets leave text names, and a custom non-mandolin instrument picks its clef from iCustomStaff. A test should pin down those fallbacks and the string edit min, max and values.